The paint benchmark builds a one-question data file, but if the question file cannot be created or written, the benchmark is not told. The store used to show a message box and quit the process. The benchmark should report the failure on stderr and exit non-zero, the same way the command-line tool now does.

Today the benchmark's host subclass only overrides the program folder, display colours and caption. Its setup block calls CreateNew, AppendRecord, UpdateTexts and SaveAndClose on a CQuestionFile and ignores whatever they produce. The question file no longer calls ExitWithMessage or AfxMessageBox. It returns a StoreStatus carrying a message, and it sends informational text such as the file-in-use warning or the congratulations string through the host's Notify. The host interface probably now needs Notify, so this host has to implement it, or it will not build. It also has to check each status, or a failure passes silently and the benchmark goes on measuring painting against a broken file.

I keep this local rather than adding a shared helper like the tool's Succeeded. A small lambda inside the block prints a failed status through Notify and returns whether the step succeeded. The calls are chained with short-circuit ||, so the first failure stops the later steps and main returns 1. A test should make creation fail and check that there is one "paint_bench:" line on stderr, the exit code is 1, and that no paint.grabs line is printed.